The fuzzers never produce a value 65,535 bytes or longer. Values that long have their length kept in a separate place in the value index, so that path, and values starting blocks before the one they end in, goes untested. The fuzz drivers should now and then generate such values.

Today the shared fuzz helpers give a run of digits with `DigitCount` in the range 1 to 4, so every value the drivers write is short. The index keeps a value's length in 16 bits, so a value of 65,535 bytes or more needs its length stored elsewhere. With `Put` now recording such lengths, the fuzzers need to reach that case too. Fuzz inputs are far shorter than that, so a fuzzer working from its own bytes could never spell a value of that length. I add a helper that, one time in 32, picks a length between 65530 and 70000, and another that repeats the drawn digits up to that length, cut after a whole repetition. Staying near the 65,535 boundary hits both sides of it.

The hex-text driver can simply stretch its digits. The C-array driver checks the number a value stands for, so there I stretch leading zeros instead, which leave the number unchanged. The stretch helper returns an empty string for empty digits so the loop always ends. Unit tests should pin long values first and after others in FindValues, Draw, Convert and Split.